PgmArrayDataObject::EncodedLength rebuilds a blank Record from the entry's field table every time it is called, only to multiply that record's length by the capacity. The length never changes once the object exists, so it should be cheap to query repeatedly.

Right now EncodedLength constructs Record(entry_), asks it for EncodedLength, and multiplies by capacity_. Both entry_ and capacity_ are set in the constructor and nothing here suggests they change afterwards. So the per-entry length is fixed for the object's lifetime, yet building a Record on every query is probably the costly part, and callers likely ask for the length repeatedly when sizing buffers. I'll compute the blank entry's length once in the constructor, keep it in a uint64_t member, and make EncodedLength a plain multiply.

I am not caching the product itself. The product would work just as well, but keeping the per-entry figure matches what Encode builds from a blank Record. Member order matters: the new member is declared after capacity_ and before view_. That keeps the initializer list in declaration order and lets it use entry_ freely. A test should check that EncodedLength still equals one blank record's length times capacity, including capacity zero, and that it matches the size Encode produces.